When another program holds a lock on the account store that still lets reads through, the lobby treats it like a lock on the whole store. That can be the other program's write transaction, or an open read that keeps a write from committing. Once the store has met such a lock, log-ins are refused as busy along with new accounts, even though lookups could be served. The lobby should refuse only writes while such a lock is held and keep answering lookups. It should notice promptly when a write could commit again, and log the lock's start and end accurately, so players can still log in.

Today the store holds a single spell: once a statement meets SQLITE_BUSY, lockedSince_ is set, and HeldOff() refuses every call until nextTry_. It refuses HashOf and Add alike. Serves() probes with "SELECT 1 FROM accounts LIMIT 1" at the try. So a write lock held by another program (BEGIN IMMEDIATE), or its open read, trips the spell when our insert fails. From then on, lookups are held off between tries, though SQLite would let them through. Worse, the probe in Serves() is a read. It succeeds under such a lock, so the spell ends while a write still cannot commit. The next Add then fails again and a new spell begins.

The cause is that the store does not distinguish a lock that refuses reads from one that refuses only writes. I want to split HeldOff by kind: HeldOff(write) holds off writes always during a spell, and reads only while readsRefused_ is set. Prepare and Step take a write flag too, so NoteLock can record which kind of statement met the lock. A read that passes clears readsRefused_ without ending the spell. Ending the spell needs proof that a write could commit.

For that proof I use BEGIN EXCLUSIVE followed by ROLLBACK in a Writable() helper. In rollback-journal mode it takes the lock a commit needs at once. It therefore fails against both another program's RESERVED lock and its SHARED lock from an open read. A bare read probe cannot do that, and a real insert would change data. Serves() becomes "not locked, or due and writable". HashOf, at a due try, asks Writable() first so a lookup alone can end the spell. If the probe fails, the lookup still runs, because a read may pass under the lock. I considered just running the select and ending the spell on success. That is exactly the wrong signal the current probe gives.

There are edge cases to keep straight. A spell begun by a read that met an exclusive lock must keep refusing lookups before its next try. Then, if the holder switches to a write lock, the lookup at the try passes and clears readsRefused_. The spell and its LockedSince continue, and Add still fails. Lookups before the try on a stalled machine may slip past the deadline, so the test checks the early result only if the clock is still before NextTry. The Add refused under the lock must leave no row, since SQLite rolls the commit back. Serves() must still return false at a try while the lock is held.

Other parts move with this. The lobby's log line on lock begin now says new accounts, and log-ins only while reads are refused, wait or are refused. The lobby test helper cLockHolder takes the other program's statements so tests can hold BEGIN IMMEDIATE or an open read. I should still check that the lobby asks Serves() before hashing a new account's password, so only the first refused request pays for a hash.

In these tests, for both kinds of lock I'll check the following. A failed Add reports "database is locked" and sets LockedSince. Serves() is false. Lookups prove before and at the try without refusing reads or moving LockedSince. After LetGo, either Serves() or a lookup ends the spell, Bob was not made, and Add then succeeds. A second test covers the exclusive-to-reserved handover and a lookup ending the spell with no addition. The file's opening summary gains the clause about a read-passing lock refusing writes alone.